Today the QSPR run reads the descriptor tables alongside the QSPR table without checking that their rows are in the same order. If a table has been sorted in a spreadsheet, has a row deleted or added, or has an empty line, each row is silently paired with the wrong molecule. It should refuse and name the first row that does not match. A molecule listed twice in the QSPR table, or a value written with a decimal comma, should also be refused with a clear message. A user who really means tables to be joined by position should be able to ask for that and get a warning for each table.

The tables are joined by position: the nth molecule row of each descriptor table is taken to belong to the nth molecule of the QSPR table. Nothing checks the molecule name in the first column against the QSPR table, so a table that is out of step still produces results, and the results are wrong. Sorting a table in a spreadsheet is the usual way this happens, because the names sort as text and m10 ends up ahead of m2. Deleting one row, losing the last one, adding an extra one, or leaving a blank line all shift every row after it in the same silent way.

Matching rows by name would be the other way to fix it. But then a user who has the names slightly different would get quietly reordered data, and the program's model has always been that position decides. So I keep position as the rule, compare names row by row, and stop at the first row that differs. The message says what the table has at that line and what the QSPR table has there: "molecule m10, the QSPR table has m2 there", or "the table ends", or "an empty record", or "the QSPR table ends before it". Every variant ends with the same sentence explaining that tables are joined by position, so the user learns the rule and not only the symptom. Line numbers count the header, so the sorted d2d table fails at line 3, where m10 sits in place of m2.

Comparing names only works if the names in the QSPR table are distinct. A repeated name there is refused and both lines are given ("lines 5 and 10: molecule m4 is listed twice"). A decimal comma is a related trap. In these tables a comma ends a record, so "0,2" would split or misread a value. It is refused with the molecule, the value as written, and a hint to use a decimal point. The similarity reader gets the same two checks. Its message text differs a little and ends in a newline, and that still needs matching on that side.

Some users really do have tables that line up in content but not in naming. For them, a command-line switch, --by-position, turns the refusal into a warning. It gets one warning per mismatched table, each ending "joined by position as asked", and the run goes on and writes SMALLqspr.rez. The Windows flow does the same thing through a Yes/No question whose default is No. Declining writes nothing, and the same bad-input refusals have to show there as dialog messages.

Edge cases in the mismatch check. An empty line must be reported as an empty record, not skipped. When the table is shorter, the line number is the one just past its last row. When it is longer, the report names the extra molecule. Only the first mismatch is reported, so the message is a single line, which fits the existing test harness. That harness expects exactly one message and no files written.

In the tests I build every bad variant from the real small tables rather than writing them by hand. For the sorted case I split the rows on CRLF, sort them, and put the header back first. For the others I remove a whole row, add an m17 row, put in a blank line before m3, rename m9 to m4, and swap a "0.2" and a "10." for comma forms. A separate test swaps m1 and m2 in both descriptor tables, then checks the exact warnings and that the run still succeeds.